Every translated Lua 4.0 chunk that orders values creates its "lt" flag together with a watcher closure, and the same holds for the table-method flag. That closure keeps the main function's local open for as long as the main function runs, so every call made during that time pays extra when it returns. Inside functions, a busy loop also reads the flag as an upvalue at every comparison. I want these costs gone where they are not needed. The behaviour must not change: an "lt" method set while a loop, closure or deeper frame runs must still answer the next comparison.

Today the emitter calls FlagAndWatcher for the order flag as soon as a chunk uses orders, and calls it for the table flag when it uses tables. The flag is therefore always a main-function local that a watcher closure captures. DeclareAccessFlag then splices the access flag into that watcher's upvalues and declares the plain-tables set. Because the watcher always exists, the main function's flag is always an open upvalue. The guards on each order read it as "if _L40o then _L40h". Inside a function that is an upvalue read at every comparison. A loop that can run a script cannot hoist the flag the way quiet loops do.

The fix has two halves, and the runtime has to carry its share (script/lua_order_flag.h, which I still need to finish and check). First, a flag is just a register of the main function, and the runtime writes it into each running frame that holds it. The watcher, which the runtime uses to reach the shared upvalue once main has returned, is built only when a function of the chunk reads that flag. So Run stops emitting the flags inline and only records where they go (m_OrderFlagsAt, m_TableFlagAt). A new DeclareFlags inserts them after the body has shown who reads them, keyed by m_FunctionsRead per group. It inserts the later position first, so the earlier offset stays valid. Second, inside a function, a loop whose orders may meet tables gets a register copy, _L40x, which the runtime updates together with the chunk's flag. The loop's guards then read the copy.

I could keep one universal watcher and only add the copies. That leaves the open-upvalue cost, and the cost is paid by every chunk, including those with no functions at all. Always using copies and never the watcher would fail once main has returned, because closures still need a shared cell. Hence the split by who reads.

There are several edge cases. An inner loop reuses the outer loop's copy, so there is one copy per loop nest. After the inner loop ends, the outer loop's later orders still have to see a method set inside it. A closure made inside the loop must read its own flag, not the copy, because the copy stays behind in the loop's frame. A method set by dostring, or by a frame further down the stack, must still reach the loop's next order. The main function needs no copy, since its flag is already a register. A function with more than 180 locals gets no copy, so the extra register cannot push it over the local limit. Loops with no order, or orders only over values known to be numbers, need no copy either.

Existing tests need to change. The guard-ordering test must accept either "if _L40o then _L40h" or "if _L40x then _L40h", taking whichever is nearer. The test of loops reading the flag once can no longer use _L40x as the mark of a quiet loop in the wrapped form, because the busy loop now has one too. The arithmetic-chain test should switch to tail calls and look for "if _L40o then while". It should also call abs after the loop, so the function is not written twice as a whole.

The new tests should pin three things down. Script cases should cover each place that holds the flag: main alone, main beside a reader, while, repeat, numeric and table for, nested loops, a closure made in the loop, a function made in the loop, a method set by a chunk run inside, and one set deeper down. Each should check that the very next order asks the new method. A translation test should check that "local _L40w =" and "local _L40v =" appear only when some function reads the flag, and that otherwise "R.watch()" initialises it. A further test should count "local _L40x = _L40o" copies per loop kind, check the 180-local boundary on both sides, and check that no "if _L40o" appears inside a copied loop. Alongside these I add an oracle area, flag_frames.